The journal writer tries to keep going after a failed write. It counts on the journal being cut back to its last whole record, and it tracks lost plain records and "records reached the file" as separate states. This is more than we can vouch for: records written after a loss could be misread.

The wanted rule is simple. The first failed write or flush ends the journal. It takes no further records, Close reports it as not whole and writes no trailer, and the failure is reported once per journal.

The writer should also open and continue a journal from a path alone (Windows build), as the undo journal does.

Today `Put` stores the result of `WriteRecords` in `recordsWritten_`. On a failure it sets `intact_` to `!journal_.IsTorn()`, so a journal that was cut back whole stays usable. A failed `Sync` sets `broken_` but leaves `intact_` alone. `Write` keeps a separate `lost_` flag so that `Close` can refuse the trailer. `Group` and `BeginUndo` copy `recordsWritten_` into `groupWritten_`, so records count as in the file even when their flush failed. That gives three overlapping flags and a recovery path that rests on the stream's cut-back promise.

I want one state instead. Any failed write sets `intact_` false and `broken_` true. After a good write, `intact_` becomes `!durable || journal_.Sync()` and `broken_` its negation. That resets both to a good state, which is probably sound only because the early return at the top of `Put` already refuses a journal that failed before; I should confirm that guard. `lost_` and `recordsWritten_` go away, since `intact_` covers them. `Close` then only checks `intact_` and the pending notes. `groupWritten_` becomes `Put`'s own result, so a group whose flush failed no longer counts as written. `NeverTried` and `Abandon` read `groupWritten_`, so they need a look to be sure they still note moves correctly.

Along with this, the header comments lose the cut-back wording, and so does the comment on `WriteRecords` in the undo journal. `Open` and `Continue` drop the `FileSystem` parameter and live in the Windows file beside the undo journal's own path-based opens.

Tests should pin down four cases. A failed `Write` makes `Close` return false with no trailer. A failed `Group` write stops every later `Group`. A failed flush also makes `Close` false. The failure is reported once.